The Internet network configuration dialog is still built by hand, unlike its sibling network dialogs (FIDOnet, the remote-systems editor and others), which now describe their fields once and let the shared field-form code build, fill, read and check them. Here every box, label, key filter, browse button and click handler is repeated, and saving writes whatever is in the boxes without the field checks the other forms run. Bring this dialog in line. It should look and behave as it does now and keep its control names, and saving should stop on a bad field.

Right now the `zelknetinet` constructor builds everything itself through local lambdas for labels, line edits and buttons. It sets a key filter and length on each box (40 for SystemId, 50 for NetDir, 8 for Suffix), builds the Pss combo with a "bytes" label beside it, adds the two check boxes, and wires every button through a `wire` lambda around `cfg::guarded`. Form_Load then fills Pss from `kPacketSizes` and calls `edit::folderBox(NetDir)`, and a separate `cmdNetDirBrowse_Click` slot opens the folder picker. `readNetFile` and `writeNetFile` each copy the six controls into or out of `InternetSettings` one member at a time. None of this validates anything before the NET file is rewritten.

The FIDOnet and remote-system forms have already moved to `forms::FieldRow` descriptions held in a `forms::FieldForm`, so I am following the same pattern here. I am writing six rows: text rows for SystemId and Suffix, a path row for NetDir that picks a folder with directory keys in board-or-host form, a choice row for Pss over `kPacketSizes` marked as measured in bytes, and two check rows. SystemId, NetDir and Suffix are taken as typed, because `internetSettingLines` already does its own trimming and conversion. A blank inside the folder also has to survive, since the line is "netdir=<folder>". The old NetDir filter also forced upper case, and my path row does not ask for that. I still need to check what the path row does with case before I count the look and behaviour as unchanged.

I could keep the hand-built widgets and only call shared helpers for loading and saving. That would leave two descriptions of the same fields and still give no validation, so I am going with the full row description. The form owns the browse button and the folder behaviour, which means `cmdNetDirBrowse_Click` goes away, along with `folderBox` and the EditBoxes include. I still fetch `cmdNetDirBrowse` by object name so the member pointer stays valid. The remaining buttons use `cfg::plainButton` and `cfg::onClick`. cmdEditRemote goes on `forms::nextGridRow(grid)` rather than the hard-coded row 6.

Loading keeps the old rule. When the file exists, `form_->collect(shown)` first takes what the boxes already hold, so a key the file lacks leaves its box untouched, and then `form_->show` puts the result back. Saving now goes through `forms::takeFields` and returns false if any field is rejected, so nothing is written. After that I trim the spool directory, write the trimmed value back into NetDir, and keep the fallback to `kRecommendedPacketRow` for an unselected packet row.

Other parts have to follow. The header needs a `std::unique_ptr` to the form, a destructor defaulted in the source file (the form type is probably only forward-declared there), and no browse slot. The tab order now comes from `form_->inputs()` plus cmdEditRemote. I need to confirm that `inputs()` includes the browse button in the same place the old explicit list had it. I also want to check whether the "bytes" label still carries the name `lblPssBytes`, since something may look it up by that name.

Tests should cover these points:
- Every old object name still resolves to the right widget type.
- Pss lists `kPacketSizes`.
- Reading a file that lacks a key keeps the current box text.
- A round trip keeps a folder with a blank in it.
- The packet row falls back when nothing is selected.
- cmdEditRemote is enabled only when SystemId is non-blank.
- An invalid field blocks the save and leaves the NET file unchanged.